Today the retrofit commands (searching for utility exchangers, and the retrofit optimisation when it reports an error) always answer success, even when the run is refused or moves nothing. Scripts and automation cannot tell a run that went through from one that failed. These commands should answer failure in that case, alongside the message that already explains why.

Right now utilHX calls RetrofitDesign, gets the run's code from RetrofitRunCode(3), reports it through ReportRetrofitResult and returns 1 no matter what. runRetrofitOptimization does the same on the path that reports an error. The message lookup in RetrofitKey maps a code to a text key but does not say whether that key means success. So callers get 1 for a refused or empty run. I want one static predicate on the design, RetrofitWentThrough, that lists the codes of runs that went through: 2, 3, 7, 28, 31, 34 and 39, the ones whose keys are "RetOk" and the steps' "...Ok". Every other code counts as failure. This keeps to the rule the header already states: a code that no table lists is a failure.

Both commands will return RetrofitWentThrough(code) ? 1 : 0 after reporting. I could derive success from the key text instead, but that ties the logic to string names, so an explicit switch next to the key tables is clearer. The feasibility path that opens CheckFeasilityView still returns 1, and so does the automation-startup early return. A test should check that each listed code answers true, that neighbouring codes such as 1, 4 and 29 answer false, and that utilHX returns 0 on a refused run.